When an English verb group holds several main verbs that no existing rule reads, the Tamil output comes out wrong. The verbs before the last one should be read as things, using their noun sense or a verbal noun, while the last verb stays the clause's verb. Groups that hide a clause of their own, such as a subject pronoun before its verb, also need to be noticed so they are not mistranslated.

Today ClauseContext carries per-part state set during clause analysis, such as Negation and MayModal. ResetForNonEmptyPart clears MayModal for each part. Nothing records that a verb group was settled by taking its last verb as the clause's verb and reading the earlier verbs as things. So when WordTranslator::ChooseFormKind meets an earlier verb in the group, it still builds it as a verb form. I am adding two booleans. VerbsReadAsThings is set by the new ReadGroupByOneVerb. ClauseInsideGroup marks a group whose words contain their own subject pronoun before a verb, which no single-clause reading settles.

A clause flag is better than re-deriving the group shape in the translator, because the clause analyzer already sees the whole run and the translator sees only one word at a time. Both flags must be cleared per part in ResetForNonEmptyPart alongside MayModal. If they were not, a later part would wrongly inherit them. ChooseFormKind should act on VerbsReadAsThings only for VerbGroup words that have a following word and no stored stem path, so the last verb keeps its normal form. Tests should pin down a noun sense (cut gives வெட்டு, and the plural gets கள்), the verbal-noun fallback, and a following part left untouched.